The config command of k48213ctl cannot set the new monitoring options, such as OPTIONS\MONITORING\SYSTEMD_JOURNAL, or the settings of single variables, when the configuration file does not hold those groups yet. It answers "unknown key". Its default lookup also knows only the custom tree, not the other program trees. Operators should be able to set these keys from the command line. The command should reject values these settings do not accept before storing them, so that a bad value never reaches the file.

Today, `defaultOf` builds its defaults configuration from `DefineStartupKeys` plus `CustomConfiguration::DefineTree` only. The startup code defines more trees than that through `DefineProgramTrees`, and now registers the monitoring and variables trees there too, with `DefineTreeWhenStored`. I switch `defaultOf` to `DefineProgramTrees` so the command sees the same trees the program does. But trees registered "when stored" are probably only defined when the file already holds them. So `defaultOf` also calls `DefineGroupOf(key)` before reading the item. In `run`, when `ItemExists(key)` is false, I call `config.DefineGroupOf(key)` once and check again. Only then do I report "unknown key", so keys that truly do not exist are still refused. Whether `DefineGroupOf` does nothing for a key outside any registered group still needs a look.

In `store`, before the schedule handling, I ask `MonitoringSettings::Refusal` and `VariableSettings::Refusal` in turn. The first non-empty answer is returned as the error, and nothing is written. I keep this validation in those classes, not in the command, so the rules live next to the tree definitions. Tests should pin down several cases. Setting SYSTEMD_JOURNAL on a file without a monitoring group succeeds and is written. A bad value for it is refused with the refusal text. A made-up key still reports unknown. The default shown for a monitoring key is the tree's default.